The per-token memo in the NER stage keeps one cached analysis per table position, so two frequent words that land on the same position keep evicting each other, and each eviction means the word is fully analysed again. Hashing every token also costs time on its own. I want the memo to hit more often on real corpora: a few words that share a position should stay cached together, and the lookup itself should be cheap. The table should take no more memory than today (about 1 MiB), and the results returned for every word must not change.

Today TokenMemo::word hashes the text with word_hash and uses the low bits to pick one of kSlots places, 1 << 14 of them. Each Slot is one 64-byte cache line, so the table is 1 MiB. A place holds one word. If the stored hash, size or bytes differ, the place is overwritten with a fresh analyse(). Empty text, and text longer than kSlotText (35), bypasses the table and goes through spare_.

This table is direct-mapped, and that is the weakness. Two common words whose hashes share low bits alternate in the same place and force repeated analysis, even when most of the table is cold. word_hash probably walks every byte as well, which is more than a cache index needs. I can't change word_hash itself, because other tables depend on its values. So the memo gets its own hash and stops using word_hash here. The include of resources/word_map.hpp probably exists only for word_hash, so it can go once I confirm that.

My plan keeps the same 16384 slots but groups them into 4096 sets of four ways, which keeps the memory at 1 MiB. Each set is ordered by recency. A hit at way k rotates that slot to the front. A miss rotates the last slot to the front and refills it. Either way the word ends up at set[0], and that is the reference returned. I prefer this to growing the table, which costs memory and locality, and to open addressing, which makes eviction and probe lengths messy. Four adjacent slots is four cache lines, and a linear scan over them is cheap.

The new hash reads the first and last eight bytes without a loop, and mixes in the length. Texts of 4 to 7 bytes use two overlapping 4-byte reads. Texts of 1 to 3 bytes take the first, middle and last byte. Because it ignores the middle of longer words, distinct words of equal length can share a full hash. That is fine only because a match still requires equal size and a memcmp of the bytes. I'll keep that check exactly as strict as it is now. Empty slots start with hash 0 and size 0. Empty text never reaches the table, so a zeroed slot can't be mistaken for a hit. All sizes up to 35 still fit the uint8_t size field.

One behaviour does change. Before, a hit left the table alone. Now a hit on one word can move the other slots of its set. Any caller that holds the Word reference, or a stem view tied to a slot, across a second call to word() could see different contents. I still need to look at the callers to confirm none do that. The comment on Slot in the header also describes the old one-place-per-hash scheme and needs rewording. The source file needs <algorithm> for std::rotate and <cstdint> for the integer types.

A test should check that word() returns the same analysis as a fresh analyse() across a varied vocabulary. That vocabulary should cover lengths 1–3, 4–7, 8 and more, exactly 35, and 36 or more, plus words of equal length that differ only in their middle bytes, so shared hashes can't return the wrong entry. It should also repeat lookups in interleaved orders so that rotations and evictions happen, and check that the results stay correct afterwards.